The integration datarefs we publish for other plug-ins (the integration mode, the external pause, and XLife's position index, silent flag and byte buffers) are read and written by whatever plug-in calls them. Their accessors run without the protective barrier that every other simulator callback into our code already goes through. A fault raised inside one of these accessors can escape into the simulator or the calling plug-in instead of being contained. Calls from outside through these datarefs should be contained the same way as the rest of our callbacks. When a read fails, it should return a harmless default.

Today readInt, writeInt, readBytes and writeBytes are handed directly to the dataref registration, so they are the entry points the simulator invokes when another plug-in touches our datarefs. Both integer accessors switch on the refcon. readBytes goes through xlifeBuffer, returns the size when out is null and otherwise copies. writeBytes also looks up the buffer, and writeInt can go on to call detectXLife. None of this is wrapped. Other simulator entry points, such as the sound completion callback in the sound manager, are being put behind the common guard helpers, guarded and guardedVoid. These datarefs are one more path where a failure in our code would escape across the plug-in boundary.

I could place the guard call inside each existing body. I would rather rename the current bodies to readIntUnguarded, writeIntUnguarded, readBytesUnguarded and writeBytesUnguarded, and keep the original names as thin wrappers. That way the registration code, probably in publishInt and its byte counterpart, keeps pointing at the same symbols and does not need to change. The logic stays untouched, and the boundary is visible in one place with a comment saying why. All four use a single label, "integration dataref", which is enough to find the source in a log.

The fallback value needs care. For readInt I return 0. For readBytes a 0 fallback means "size 0" when out is null and "0 bytes copied" otherwise, and both are reasonable answers to a failed read. The write wrappers simply drop the write. The lambdas capture by value, which is fine because they run synchronously and only carry the raw pointers and ints. The guard does not check offset or length; that still belongs to the unguarded bodies.

A test should call each exported accessor with a known refcon and check that results match the unguarded behaviour. It should also force a failure inside, for example through a stubbed xlifeBuffer or detectXLife, and confirm that the call returns 0 or returns normally instead of propagating. I still need to look at how the guard header reports failures, to be sure the label and default actually reach the log.